The journal window test loops over rows 0, 1 and 2 and checks that Day1's cell is visible on screen for each. The journal in this test has only a header row and one student's row, so row 2 does not exist. The test should check exactly the rows that are there, and fail plainly if that count ever changes.

The test TheJournalOpensWithItsFirstClassDayInViewOnTheScreen opens the window, waits for it to be exposed, and asks grid->CellRect(Day1, row) for rows 0, 1 and 2. It then checks that each rect is inside the viewport. The data source holds a header row and a single student's row. Row 2 therefore names a cell past the end. Whatever CellRect returns for it, the test is measuring something that is not part of the journal, and that can make the check pass or fail for the wrong reason.

I could loop over RowCount(), but then the test would say nothing about how many rows it expects. Instead I add an ASSERT_EQ on grid->DataSource()->RowCount() being 2, with a comment naming the two rows, and loop over rows 0 and 1. If the fixture's rows change, the assertion stops the test right there instead of probing cells that are not there. The checks that the frame fits within the screen's width and height stay as they are.